The simulator matches resource names by a plain case-insensitive comparison. Two names that VISA treats as the same instrument but spell differently fail to match. A program that opens a device under one spelling then finds no bench resource, or its outputs land under a different key. Matching should follow VISA's notion of resource identity. The simulator also needs to accept the resource-parsing, status, event, trigger, flush and STB calls that programs make.

Today findResource walks bench.resources and compares each name to the requested one character by character through asciiLower, after checking the lengths are equal. In the other file, key() builds its map key by lowercasing the resource string. Both treat identity as "same bytes ignoring case". That is narrower than how VISA resolves names, so a program's spelling and the bench's spelling can refer to one instrument and still disagree. I'm moving both sites onto one shared trl4visa::resourceKey and comparing keys. Extending the ad hoc lowercasing in two places would let them drift apart. The output-key comment going into the other file notes that the driver and the bench may name the same thing differently. findResource now computes the requested key once and the key of each bench entry per iteration. That is fine at bench sizes.

Separately, isKnownCall gains viParseRsrc, viParseRsrcEx, viStatusDesc, viReadSTB, viFlush, viAssertTrigger, the event calls and viWaitOnEvent, so they are recognized. Their handlers probably need a look. Tests should pin a program that opens a resource under a differently spelled but equivalent name and still finds the bench entry. They should also check that outputs recorded under both spellings land on one key, and that the newly listed calls count as known.